The TCP transport probe reads a card address its own way. It cuts the text at the first colon and copies it into a fixed buffer. kelctl, the trust pins and the other entry points each parse host and port differently too. An address with several colons, or one written in another form, can end up probing the wrong host. Malformed input is not turned away. Every entry point should read card addresses the same way and reject what does not parse.

Today spcmpTcpGetSupportedTransport copies `length + 1` bytes of the address into a 256-byte `host` array, then uses strchr to cut at the first ':' on the assumption that whatever follows is a port. That works for a plain name or dotted address. It mangles anything containing more than one colon, and nothing checks whether the text before the colon is a sensible host. The rest of the project is moving to one parser in vidoze_private, ParseCardAddress, giving a CardAddress with `host` and a `port` of -1 when none is given. kelctl, the trust code and the known-cards matcher now all use it, so the probe should too. Otherwise a card pinned or named one way could be probed as another.

I build the std::string from `address` and `length`, so the parse no longer depends on the terminator or on the buffer size. If parsing fails I return VIDOZE_ERR_INVALID_PARAMETER before `*sessionType` is set. Any parsed port is still ignored, because the probe always uses SPCMP_TCP_PORT. I keep a comment saying so. kelctl now rejects a port with -T tcp, but the library call stays lenient. A test should check that "host:port" connects to the host on the fixed port, that a multi-colon address keeps its host intact, and that unparsable input returns the error code.